The home page screen and the online trading screen can't be opened by name. Any link or button that asks for them falls through to the "即将开放" toast, even though both screens exist. Make both openable through the screen registry, the same way the other product screens already are.

Today registerProductScreens adds QZProductViewController, TrustViewController and the other product screens to ScreenRegistry, each under its class name with a factory lambda. QZHomePageViewController and OnlineTradingViewController are not registered. The new RootViewController::pushScreenNamed checks ScreenRegistry::contains before calling create, so a request for either name gets nullptr and shows the "即将开放" toast. The home page's function buttons probably route through that same path, so those two destinations need entries.

The fix is to include both headers and add two more registry.add calls in the existing style, keyed by the exact class-name string. I'm keeping the key identical to the class name because callers pass class names. The message screens get the same treatment separately. A test should check that ScreenRegistry::instance().contains returns true for both names after registerProductScreens runs. It should also check that create returns an instance of the right type. Whether either screen needs properties passed in still needs a look.